Reading a file currently sets aside memory for the full size limit, however small the file is, and may copy that buffer again when it is cut down to the real size. Reading should use memory in proportion to the file while still rejecting files over the limit.

Right now `read` calls `file.read(kMaxBytes + 1)`. That asks the device for a buffer as large as the limit plus one byte, and then cuts it down to what was actually read. That cut can copy the data. For the many small files read this way, this wastes both memory and time. The extra byte is still needed: it is how the later `bytes->size() > kMaxBytes` check notices a file that is too large or that grew while being read.

I will size the buffer from `info.st_size` instead, which is probably the result of the earlier stat on `fd`. I clamp it to `kMaxBytes` and add one byte. Then I read into `bytes->data()` in a loop and finish with `truncate(length)`.

The stat size is not reliable. A file can grow while it is read, and some files report zero size. So when the buffer fills up, I double it, capped at `kMaxBytes + 1`. The loop stops once `length` passes `kMaxBytes`, or when a read returns 0. If a read returns a negative value, the function fails with the same "Cannot read" message as the later error check, which stays as it is.

Tests should check that small files come back byte for byte exact. A file of exactly `kMaxBytes` bytes must be accepted, and one byte more must be rejected. A file whose stat size is zero but which has content must be read in full through the doubling path. A file that is shorter than its stat size must end up truncated correctly.